Our thread-primitives layer still offers TryEnterCriticalSection, though the code that uses critical sections probably only enters and leaves them. It is extra public surface we must keep correct, with a test that builds a helper thread just to exercise it. As part of tidying this layer, the try-enter entry point should go so the header lists only what is actually used.

Today TryEnterCriticalSection returns TRUE or FALSE according to section->mutex.try_lock(), and it is declared next to InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection. The test CriticalSectionIsReentrantForItsOwnerOnly depends on it entirely. It enters the section, expects the owner's try-enter to succeed, starts a thread through CreateThread whose try-enter is expected to fail, and then leaves twice. Once the declaration and definition go, that test no longer compiles, so it has to go as well. Before deleting anything I still need to search the project for other callers.

I could keep a reentrancy check built only on EnterCriticalSection. But showing that another thread is locked out without a try operation would need a blocking wait with a timeout, which adds timing sensitivity to the suite. That is not worth it for behaviour nothing relies on. The CRITICAL_SECTION struct, enter and leave, and the guard type stay. The neighbouring tests for events and SystemErrorText do not involve critical sections and should pass unchanged, so the check is simply that the suite builds and runs cleanly.